In the accurate (published-behaviour) mode, the sound unit's frame sequencer still counts its own 8192-cycle steps from the last restart, so writes to DIV have no effect on when length, sweep and envelope clocks happen. On real hardware the sequencer is driven by the system divider and steps when bit 12 of the system counter falls. Sound timing in accurate mode should follow the divider, and DIV writes should move it. The default mode should keep its current behaviour.

Today the sound unit tracks the sequencer with SequencerStep and SequencerCountdown. The countdown runs 1..8192 cycles from the restart, and the comment says outright that a DIV write does not move it. That is right for the default rules. In the published mode, where every memory access is at its own M-cycle, it is wrong: the divider is the sequencer's real source. I don't want a second, parallel timer inside the sound unit that has to be kept in step with DIV. I'd rather give the sound unit two doors. One switches between counting on its own and following the divider. The other is called with the cycle at which the system counter's bit 12 fell, and it steps the sequencer there. The timer already sees every falling edge, including one caused by a DIV reset, so it is probably the natural caller. The mode's Restart or AfterReset routine is probably where the follow mode gets switched on.

While the unit follows the divider, SequencerCountdown has no meaning. I'll park it at a sentinel, UINT32_MAX, so the unit's own countdown never fires and a stored state shows which mode it was in. Restart and save paths need a look so this field is put right when moving between modes. Two edge cases matter. The step cycle must not be earlier than the unit's Clock, so the unit catches up to that cycle first. The setback after a frame end must not break this. A test should write DIV partway through a step period and check that the length counter expires at the moment the divider dictates, with the default mode unchanged.